Reference tone measurement, level-range analysis and the decode run each read and check a WAV header on their own, and they build their refusal messages in slightly different ways. When an input is refused, the text a user sees depends on which path is reading the file. I want all three to refuse an undecodable input with one shared refusal, so the wording and detail stay the same everywhere. I also want the header to be checked once per open, not twice.

Right now MeasureReferenceTone(reader, stretch) reads the header itself and then calls CheckFormat. On either failure it closes the reader and returns UnreadableTone with the message text followed by the path. The path overload first opens the file with OpenInputFile. If that fails it builds InputFileMessage plus the path. If it succeeds it calls the reader overload, which then runs the header checks. AnalyseLevelRange follows the same pattern, and TDecodeRun::CheckInput has a third copy that also attaches detail through HeaderRefusalDetail and FileStart.

The shared helpers in the audio-files code now do this job. OpenDecodableInput opens the file and checks its header, using the file's first bytes for the detail. CheckDecodable checks an input that is already open. Both return an optional TRefusal and close the reader when its header or format refuses it. I'll move the measurement body into a file-local MeasureDecodable that assumes the header is already checked. Both public overloads will call the matching helper and then MeasureDecodable, instead of one overload calling the other. That avoids a second ReadHeader on the path. The message becomes refusal->Line(). I expect it joins the message and the name the same way the old code did, but I still need to confirm that, because tests probably compare the text.

One thing to watch is that the reader-form overload passes reader.Filename as the name. Through CheckDecodable it also gets no file-start detail, so that behaves the same as a stream. Tests should check three cases: a missing file, a file with a bad header, and an unsupported format. For each, the error text should match what AnalyseLevelRange produces, and a valid file should still measure as before.